For a refrigerant blend (R404A, R407C, R410A, R507A), the (p, s) flash now returns a saturated state at its own temperature and volume. The (p, h) flash does not. Take a blend's bubble liquid or dew vapour and give its pressure and enthalpy (u + p v at the curve's pressure) to the (p, h) flash. It comes back up to 8e-4 K off, for example R404A's dew vapour at 330 K. Enthalpy-based cycle calculations then disagree with entropy-based ones at the saturation points. Both flashes should return a blend's saturated states to their temperature and volume within tight tolerance.

Saturation() already routes blends through the glide-aware GlideSaturation path when p is below the glide's p_branch_p, but only when the given quantity is entropy. The guard is eos_kind == 6 or (given == Given::S and IsBlend). That fixed the old mid-glide error for (p, s), where R407C's dew vapour at 250 K came back at 246.63 K. A blend given (p, h) still falls through to the general path. That path probably reads the bubble and dew temperatures at p from the given curve by pressure, and that lookup lands up to 8e-4 K off. Inverting the curve by pressure loses accuracy that GlideSaturation avoids, because it takes the glide-end temperatures on the curve by temperature.

The simplest fix is to drop the Given::S restriction so that any blend takes the glide path. I could write a separate enthalpy branch or tighten the pressure inversion instead. But GlideSaturation already returns yV and yL for the given quantity, and for blends its ends are the right ones whatever the given quantity. A second route for enthalpy would only duplicate it. I still need to confirm that GlideSaturation computes enthalpy correctly when f.given is H, meaning u + p v at the curve's pressure and not something else. The comment in Saturation should say the glide ends now serve both entropy and enthalpy, and why the pressure lookup is dropped. The p_branch_p cutoff stays as it is, and above it the function still returns false. Other givens, if any reach this code, will also take the glide path now, so that is worth a glance.

The existing blend test loops over the four blends, bubble and dew (x = 0 and 1), and temperatures. It gets the saturation state from tpf_sat2_t_ and checks tpf_ps_to_tv_. I'll extend it to run each state through both flashes, with a SCOPED_TRACE naming which one. For the enthalpy input I'll use tpf_u_ plus p times v, with p the curve's pressure, so the value is the one a user would form.

Each flash must finish without a fatal status, meaning the FatalStatus wrapper returns -999. It must return T to within 1e-9 relative and v to within 1e-9 of the dome width vV − vL. The test gets a name that no longer says "EntropyFlash", and its comment records the 8e-4 K error in the (p, h) flash.